The shell list test checking that list navigation moves the linked tree's selection fails at random when other tests touch the temporary folder. It should check that the tree points at the right folder, so it passes whatever other tests do.

Today the test builds a fresh id list for folder_, and later for folder_ + "/sub", with ListOf. It then compares its bytes via IdListBytes against tree.selected.IdList(). An id list probably carries each folder's times along with the path. Other tests in the suite change the temporary folder's times, so the fresh list can differ byte for byte from the one the tree was given even though both name the same place. That makes the assertion depend on which tests ran before.

I'll compare places instead of bytes: tree.selected.PathName() against folder_ and then against folder_ + "/sub". That drops the OwnedIdList temporaries. Normalising the timestamps in the byte comparison would be more fragile. The test should still pin down that the tree's selection moves to "sub" on OpenItem(0), and that feeding the tree's id list back through SetFolderIdList shows inner.txt. I still need to confirm that PathName returns the same spelling as folder_, with the same separators and no trailing slash.